Two copies of the program can open, save or replace the same notebook file at the same time, and each then overwrites the other's work. A copy should hold the notebook it has open so that another copy refuses to open, save over or replace it. The hold should end when the page goes back to the start screen.

Today AppContext gives the command gateway only the system opener and the Notebook menu. The book commands ignore the context they receive: book_open_command, book_save_command and book_create_command touch the file and return, so nothing lasts past a call to mark which notebook this copy has open. Creation already takes an exclusive lock on its temporary file, but it drops that lock once the rename is done. The hold has to sit somewhere that lives for the whole event loop, and AppContext is that place. So I am giving it an OpenNotebook member, which is default-constructed in run() and in test fixtures.

The commands will claim the path before acting and keep the claim only when they succeed, so a failed open leaves the earlier notebook held. A replacing create first claims the existing file. Then, instead of locking the file again after the rename, it adopts the lock creation already holds, which leaves no window between the rename and the hold. When set_notebook_menu gets no style, the page is on the start screen, so the hold is released. Tests should cover three things. A second claim on the same path is refused. A failed open keeps the previous hold. After release, another copy can take the notebook.